When a list is open read-only, the menu commands already refuse to change it. The keyboard shortcuts on the current task do not. Space, Delete, F2, A and the buttons on a task's row still act and can change a list that should stay untouched. Any key or row button that would change the list should instead show the usual message that the file is open read-only and cannot be changed. The window should also take key focus on the task list at start-up, so these keys work at once.

In CreateCurrentTaskActions each current-task action is a widget-shortcut QAction. Its triggered lambda simply calls the member function and then makes the current row group visible. TaskViewerRowGroupAction only checks that the group asking is the current one before it dispatches Edit and the other actions. Neither path looks at CurrentListReadOnly(), so a read-only list gets changed from the keyboard or the row buttons. Every one of these commands either changes the list or opens a menu whose items do. So I put one check in front of them rather than guarding each operation: a private RefusedReadOnly() helper. If the list is read-only it shows Prompts::message with ReadOnlyListMessage(CurrentListFileName()) on the host window and returns true. I call it in the action lambda and add it to the early return in TaskViewerRowGroupAction. It needs the todo_db and prompts headers and a declaration in the class header.

A second issue: the actions start disabled and are only updated when currentRowGroupChanged fires. If the window has already shown its start-up list before the connections are made, the keys stay dead. Calling UpdateCurrentTaskActions() once at the end fixes that. Separately, the form should give TaskViewer focus when it is created. The test should open a read-only list at start-up and focus the viewer. It then presses Space, Delete, F2 and A, checking each time that exactly the read-only message was shown, and that the file's content is unchanged after stopping.